Small hostile image files can make the thumbnail engine allocate huge amounts of memory. A file of a few hundred bytes can declare an enormous picture: a JPEG with arithmetic or progressive coding, a GIF logical screen, a PNG, a TIFF strip or a truncated BMP. An Office document can also carry such a JPEG as its thumbnail. Each of these should give no thumbnail, and the refusal should come from the header or from a fixed memory budget, before any large buffer exists. It should print nothing. Today the limits are uneven across the raster, Office and system-thumbnailer paths.

Today the only shared bound is Qt's process-wide allocation limit, which raise_allocation_limit sets once to 1024 MB. decode_jpeg_raw borrows that figure for its output buffer by checking stride times height against QImageReader::allocationLimit(). That covers the final pixels, but not what libjpeg allocates internally. Progressive and arithmetic-coded JPEGs need whole-image coefficient buffers, and nothing caps those, because max_memory_to_use is never set. The Office path calls decode_image on the thumbnail entry and only afterwards fits the result into the box. The system-thumbnailer path reads the output file with its own QImageReader. So each path decides its own limits, or none.

I want one budget, expressed in megabytes, used in three places: Qt's allocation limit, the JPEG output check, and libjpeg's max_memory_to_use. This libjpeg has no backing store, so hitting that cap makes the decode fail instead of swapping to disk. Header inspection should run before decoding, so that declared sizes past a pixel or side limit never reach a decoder. Then raster, Office and system-thumbnailer all go through the same read-and-decode entry points. The alternative is to lower Qt's limit and trust it everywhere, but that does nothing for libjpeg's coefficient memory. It would also let a 144-megapixel arithmetic-progressive JPEG through, since that image passes the pixel limit while its coefficients come to 864 MB.

The cases need to reach each way a decode can be refused. JPEG comes in all four codings at 65500 square. There is also a 30000 arithmetic-progressive one, and a 12000 square one that only the memory budget stops. A GIF declares a 14000 square screen. A grey PNG declares 16000 square, and it has to be grey specifically. The existing PNG fixture always writes RGBA, so png_declaring takes a colour type that defaults to 6. The TIFFs are one pixel wide or one tall, 67108000 the other way, with a deflate strip cut to 200 bytes so the declared rows are missing. One BMP is past the limits and one is truncated but within them, so the rows-not-present check gets exercised too. Last, a docx whose docProps/thumbnail.jpeg is a baseline 16000 square bomb.

The JPEG, GIF, BMP and TIFF byte builders belong in a new fixtures header. They should produce tiny files with honest headers and no real image data. Every case runs at both 500 and 100 box sizes, because the smaller box probably picks a JPEG scale denominator and changes libjpeg's output size. No thumbnailer is registered, so the system service has nothing to offer and the outcome rests on the raster and Office paths alone.

The test pins three things down. Every case gives a null image at both sizes. The file name appears in any failure message. And the terminal stays empty afterwards, meaning the refusals write no warnings. The existing hostile-files test keeps its zip-or-bytes loop, and the new test follows the same shape with a flag that wraps the bytes as an Office thumbnail.